When the library reads a second file before the first has been checked, the second step's messages come out too early. They are printed ahead of the first file's messages, and if the step hits a fatal error the process ends at once. A host needs a way to run such a step with its messages held back, both errors and informational ones, and to hold its fatal exit as well. Later it should be able to give them out in their proper order and only then end the process if the step failed. Output order matters to the people reading it.

Today only the worker threads of RunInParallel divert output. A thread_local vector of WorkerMessage in the threads source catches error messages through KeepWorkerMessage. EndWorker throws WorkerExit when that vector is set, and the calling thread writes the kept errors after joining. Informational messages always go straight out. The mechanism is private to the threads code, and the internal header exposes only those two hooks.

Holding a step's messages is the same idea with one difference: informational messages are kept too. I don't want to add a second, parallel mechanism. Instead I'll move ownership into the interfc source. There will be one thread_local sink holding kept messages that record their kind, plus a flag that says whether module (informational) messages are kept. It is reachable through ThreadMessageSink. ExitProcessing will throw a shared FatalExit whenever a sink is set, and WriteKeptMessage will replay each entry through PrintMessage, ErrorMessage or SystemErrorMessage. RunInParallel then just installs a sink per worker with keepsModuleMessages false, so it behaves as before. The public HeldMessages class builds on the same sink and adds Release.

Some edge cases need care. The error number must survive the trip so that replay uses SystemErrorMessage. A bad_alloc while storing a message must still return the length. Nesting matters: a worker inside a held step saves and restores the outer sink. I'll check whether a held step's workers should feed into the held sink rather than writing directly. Tests should pin down the order of replayed messages, error numbers kept, Release exiting with the step's status, a second Release giving nothing, and unchanged RunInParallel output.